The camera test meant to check that each change to the view draws exactly one frame can pass when it should fail. It starts counting frames only after the change has already been made, so anything drawn while the change itself runs goes uncounted. A key step, whose handlers ask for a frame twice, must be counted in full and still produce exactly one frame.

Right now the `frames` lambda in EachChangeDrawsOneFrame reads `form.frames_drawn` into `before` when it is called. The test calls `form.FormKeyDown(Qt::Key_D, false)` or `form.SPosXEdit->SetText("-250")` first and only then calls `frames()`. Any frame drawn while that call runs is already in `before`, so the result understates the count. If a step drew once immediately and once later, the test would still report 1. That hides exactly the double draw this test exists to catch. The D step is the risky case, because both the changed position edit and the key handler ask for a frame.

My fix is to have `frames` take the change as a `std::function<void()>`, read `before` first, run the change, and then wait for quiet with the same loop and bounds as now: up to 300 iterations, ending after 20 quiet ones, with the EXPECT that quiet reaches 20. The start-up frames are drained by passing an empty lambda. I prefer this to adding a second snapshot around each call site, because it makes it impossible to forget one. The test should pin down that the key step and the edit each draw exactly one frame, counted from before the change.